Channel layouts come from drivers, and some describe odd channel widths or shifts. With very wide channels, packing or unpacking a pixel shifts a 32-bit value by 32 or more, which C++ leaves undefined. Every layout, however nonsensical, should give a defined result rather than undefined behaviour.

In `narrow`, a channel wider than 8 bits is built by shifting the byte left by `bits - 8`. Once `bits` reaches 40, that shift is 32 or more on a `uint32_t`, which is undefined. This happens before the existing `shift < 32` guard is even checked. `widen` has the mirror problem: `c >> (bits - 8)` with `bits >= 40`. The `shift` operand is already guarded in both, and `alpha_field` already saturates at 32 bits. The `bits <= 8` branches only shift by 0..8. So the only hole is the width-driven shift.

I'll handle this the same way an out-of-range `shift` is already handled: such a channel simply contributes 0. In `narrow`, I'll fold `shift >= 32` and `bits >= 40` into the early return, so the final `v << shift` is always in range. In `widen`, I'll return 0 when `bits >= 40`. Widths from 33 to 39 still shift by at most 31, which is defined; the high bits just fall off. A test should build layouts with every field at 255 and with mixed values around 32 and 40. It should run pack then unpack, and unpack of an all-ones pixel, across the format and mode variants. Its main value is probably under a sanitizer.